Include order in headers and sources is inconsistent across the codebase. Standard and Qt headers sit before project headers, and project includes are sometimes out of alphabetical order or split by stray blank lines. Leaf view controllers also do not say they are final. Readers and tools should see one consistent include layout, and these controllers should be closed to subclassing.

In this header the standard `<memory>` and Qt `<QPointer>` come first. After them the project includes are split into two blocks, and "platform/ui/CaptureSession.h" sits apart, ahead of CapturePreviewView.h, so the order is not alphabetical. I want one convention everywhere: project headers first as a single sorted block, then Qt headers, then standard-library headers, with a blank line between groups. The same reshuffle goes through the other headers and sources that use QPointer and friends, so the whole change stays mechanical. A reorder is only safe if each header is self-contained. I should build afterward to catch any that relied on an earlier include.

QRViewController is a concrete screen that nothing should derive from. So I mark it final, as I do for RCHomeViewController, ChannelManagerViewController and RCConnectSettingViewController. A clean build is the test that matters. It has to confirm that no class subclasses these controllers and that no header breaks once the include order changes.